Every worker waiting in `MainThreadJobs::Run` sleeps on the one queue mutex that the main thread also needs each frame. When a batch is released, each woken worker has to take that mutex back before it can return, so the workers queue up behind one another. The main thread's next pass over the queue can then wait on them. Workers timing out at their deadline contend on the same lock. The main thread should hold that lock only to add or take entries and never wait on workers. Each released worker should wake without waiting for any other worker.

Today `Run` takes `mutex_`, queues its entry and waits on the entry's `changed` condition variable with that same `mutex_`. On timeout it marks the entry `Withdrawn` under the lock, and otherwise it waits again for `Done`. `RunPending` takes `mutex_` to move `Waiting` entries to `Running` and clear the queue. After the jobs and `after_jobs_` it takes `mutex_` a second time to mark them all `Done`. The release job then notifies each entry outside the lock. So entry state is guarded by the shared lock, and any worker returning from a wait, whether released or timed out, must reacquire it. A large batch means many workers fighting for `mutex_` at once, and the main thread fights them too on its next frame.

The state is what ties workers to `mutex_`, so I'm moving it off that lock. There are two decisions per entry. One is the take or withdraw at the deadline, which must happen exactly once. The other is the final `Done`, which one worker waits for. The first becomes an atomic `compare_exchange_strong` from `Waiting`: the main thread tries it to reach `Running`, the worker tries it to reach `Withdrawn`, and whichever loses sees the other's result. The second gets a mutex and a condition variable per entry. The release job sets `Done` under that entry's own lock and notifies outside it, so a woken worker contends with nobody.

I could keep the shared condition variable and only shorten the critical sections, but the reacquire on wake would remain. `Run` still takes `mutex_` briefly to check `open_` and push. `RunPending` now just swaps `waiting_` out under the lock and runs its compare-exchanges outside it. Withdrawn entries drop from the swapped deque and never run.

Edge cases: a worker can time out just as the main thread takes its entry. Its exchange then fails, and instead of throwing `MainThreadBusy` it waits on for `Done`, since the job runs in this frame. The release may set `Done` before the worker first locks the entry mutex; the predicate checks state first, so no wakeup is lost, and setting it under the entry lock closes the gap between check and sleep. `failure` is written before the release and read after the wait, and the entry mutex orders those accesses. The header needs `<atomic>`, an atomic `state`, the per-entry `mutex` and `done`, and new comments on `mutex_` and the entry. Entries are still held by `shared_ptr`, so a worker's throw cannot free one the main thread holds.

Tests should pin down several things. A job whose deadline passes before the main thread runs must throw and never run. Under racing deadlines and frames, every job either runs and `Run` returns, or throws without running, never both and never neither. A failure thrown by a job must reach its caller. Many workers released in one batch must all return. `Run` must throw once the queue is closed.